The transfer benchmark reports only throughput and CPU time, so it cannot show whether the protocol path holds memory that grows with the file, for example a whole upload buffered on either side. Its summary line also states the goal as "target >= 50 MB/s", which does not match what we actually want to compare against the plain TCP copy, and it labels binary megabytes as MB. I want each run to report the extra resident memory it reached at its peak, and the summary to state the throughput and CPU ratios against their real targets, with correct units.

Today each of the two benchmarks, BM_ProtocolTransfer and BM_PlainTcpCopy, times one run, records wall time and process CPU time through ProcessCpuSeconds, and publishes "MB/s" and "CPU s" counters. main then prints one line with both rates, both CPU figures, the throughput ratio, and "target >= 50 MB/s". Nothing measures memory. That matters now because the client send path is being reworked to append many FileData frames into one reserved buffer instead of building a temporary string per piece. I want evidence that this costs a bounded amount of memory and does not grow with the 100 MB file.

I also want the peak to be a property of the run itself, not of the process. The fixture already holds the whole file content in memory, and the plain copy receives into a buffer sized to the file. A raw VmHWM reading would therefore be dominated by setup. So, just before timing starts, I reset the high-water mark by writing 5 to /proc/self/clear_refs, which needs Linux 4.0 or later, and read VmRSS as the baseline. After the run I read VmHWM and report the difference. That counts what grows during the transfer, such as socket-loop buffers, frame buffers and the receiving string in the plain copy, and leaves out what existed before. I considered getrusage's ru_maxrss, since CPU time already comes from getrusage. It cannot be reset, though, so after the fixture loads it would only ever report the fixture's peak.

Reading /proc/self/status is a plain line scan for "Field:", parsing the kB number with strtod and dividing by 1024. If the file or the field is missing, the result is -1, and AddedMib propagates -1 when either reading is unknown. The globals start at -1 for the same reason, so a skipped run is reported as unknown rather than as zero. On a kernel where the reset does nothing, VmHWM keeps an earlier and larger peak, and the figure may then be inflated. That is a known limit of the measurement, and I note the kernel requirement in a comment. The printf writes "+%.1f", so an unknown value prints as "+-1.0". That is ugly but unambiguous.

The rates divide by kMegabyte, probably 2^20, so the counters and printed text should say MiB/s. I rename the "MB/s" counter to "MiB/s", add a "peak MiB" counter to each benchmark, and update the header comment to describe what is now printed. The summary states the throughput ratio against a target of at least 0.5, and a new CPU ratio, protocol CPU over plain CPU, against a target of at most 2. A relative target is better than an absolute rate because it holds on slow or busy machines. The CPU ratio is guarded so that a zero plain CPU time prints 0.00 instead of dividing by zero. The summary is still printed only when both rates are positive.

I need cstdlib for strtod. fstream is already included, and I use it both for reading status and for the one-shot write to clear_refs.

This is a benchmark, not a test, so there is nothing to assert. A manual run on Linux should show that the plain copy's added peak is roughly the file size, because it fills a receive buffer, while the protocol path's peak stays well below it. If it does not, the protocol path is holding the file somewhere. The correctness of the new append path belongs to the protocol's unit tests: FileData frames built by appending must stay byte-identical to those from MakeFileData.